Cards whose ATR offers only T=1 cannot be used with this reader driver. When pcscd negotiates T=1, the driver refuses, and the receive header always reports T=0 whatever the card says. The driver should accept whichever protocol the card's ATR offers, preferring T=0 when both are possible, and report that protocol back. The PC/SC part 10 feature request also returns an empty list today. Applications therefore cannot learn that a reply carries at most 251 bytes of answer data. The driver should advertise this through the standard TLV properties so that middleware sizes its reads correctly.

Right now the protocol request in the entry point ignores the card. It returns success only for SCARD_PROTOCOL_T0 and IFD_PROTOCOL_NOT_SUPPORTED for anything else, and the transmit entry point sets RecvPci->Protocol to 0 unconditionally. When pcscd reads an ATR whose TD1 names only T=1, it asks for T=1, the driver says no, and the card is unusable. The reader talks to the card itself, so APDUs go the same way under either protocol. The restriction is only bookkeeping, and the fix is bookkeeping too: the Slot remembers a protocol and answers honestly about it.

One option would be to accept any requested protocol. That would let the receive header claim a protocol the card never offered. Instead, Slot::SetProtocol works out the offered set from the stored ATR with OfferedProtocols, which treats an ATR with no TD1 as T=0, so memory cards stay T=0. It intersects that set with the request, prefers T=0 when both are possible, and refuses when nothing usable remains. PowerUp makes the same choice when it stores a CPU card's ATR, and ForgetCard resets to T0. That way a later card does not inherit an old card's protocol. SetProtocol and ProtocolNumber both take m_busy, because they read state that PowerUp and ForgetCard write. ProtocolNumber turns the mask into 0 or 1 for the header.

On the control side, kFeatureRequest currently succeeds with nothing written. I want it to list FEATURE_GET_TLV_PROPERTIES at its own control code. That code should answer with dwMaxAPDUDataSize: 251, the most data a two-hex-digit reply frame can carry. These two replies follow the part 10 layouts, so unlike the driver's own codes they get no leading status byte. They need their own branch that checks the output buffer against the whole TLV length and returns IFD_ERROR_INSUFFICIENT_BUFFER when it is short. ParseControl has to recognise the new code. The APDU parser should answer an Le above the limit with 6C and the maximum, so the application asks again for an amount the reader can actually return.

The existing test that expects an empty feature list has to change. It should pin the exact bytes: the feature list 12 04 42 00 0D 49, and the properties 0A 04 FB 00 00 00 in little-endian. Tests should also cover protocol negotiation: a T=1-only ATR accepted with header protocol 1, an ATR offering both resolving to T=0, and a request outside the offered set refused.